Every present text field in a contact record is stored with a trailing NUL code unit. This costs one code unit per present field in every record. The record already stores a start offset for each text, so the end of each text is known without the terminator. The NUL exists only to support a NUL-terminated accessor. Remove the terminators and that accessor so the block holds only the text itself. Reading a field must return exactly the same text as before. Absent, empty and present fields must still be told apart. Footprints should shrink to match.

Today `plan_for` counts `length + 1` units for each present text, and `build_in` writes a `u'\0'` after each copied text and advances `at` by `n + 1`. `c_str` finds a present field's slot. It does this by popcounting the presence bits below the field's bit and adding the popcounts of the earlier words. It then returns `block() + offset(slot)` and relies on that NUL. `text` and `text_or_empty` are built on `c_str` by taking a `u16string_view` of the pointer, and `has` tests it against nullptr. `texts` already works the other way: it takes each text's end from the next slot's offset, or from `m_exchange_at` for the last, and subtracts one to skip the NUL.

So the terminator is redundant for every reader except `c_str`. The bounds that `texts` uses are enough to recover every length. I keep the layout exactly as it is and drop only the NUL. Offsets stay in field order, the EX addresses still follow the last text, and `m_exchange_at` still marks where they begin. I could keep `c_str` and copy each text into a terminated buffer, but that needs an allocation or a thread-local buffer and goes against the noexcept, view-based interface. It is simpler to remove `c_str` from the header and make `text` the primary accessor. `text` computes the slot the same popcount way, then ends the view at `offset(slot + 1)` or, for the last slot, at `m_exchange_at`. `text_or_empty` becomes `text(f).value_or(std::u16string_view())`, and `has` becomes `text(f).has_value()`. The Constant case returns the `kKindName` and `kGroupName` views directly instead of `.data()`, and the default case returns nullopt. `texts` drops its `- 1`.

Edge cases need care. A present empty text now has a start equal to the next offset, or to `m_exchange_at`, so its length is zero. It is still marked present by its bit, so absent and empty remain distinct through the presence bits, not through a pointer. The last present slot must end at `m_exchange_at`, which is set right after the texts, so that comparison has to use `m_present_count`. Text with an embedded NUL is already cut by `length_to_nul` at plan time, and that truncation is unchanged. Offset width is another edge. The switch from uint16 to uint32 offsets depends on the total text units, which now exclude the NULs. Records near the 65,535 boundary may therefore pick the short width where before they did not. The offset choice probably needs no change, but the threshold moves by the number of present fields.

Elsewhere, the header comment on the layout should say that texts lie back to back and each ends where the next starts. Any remaining caller of `c_str` in the project needs a look and has to move to `text` or `text_or_empty`. A caller that handed the pointer to a C-string API would need its own terminated copy.

Tests should pin several things. `text` of a present field returns the exact string, and an empty present field returns an empty but engaged optional. An absent field gives nullopt and `has` false, replacing the old `c_str == nullptr` check. The body with an embedded NUL is still cut at it. Footprint should grow by exactly `value.size()` code units per text plus offsets, with no extra unit. The offset-edge test should now fill 65,535, 65,536 and 200,000 units with "A" and "Z" taking one unit each. It should check that the body keeps its full size in `texts` and that the footprint formula no longer counts a NUL.

I also want both accessors, `text` per field and `texts` in bulk, to agree for every field. That way the separately computed end bounds cannot drift apart.